Exporting a large database uses far more memory than it should. Before any record is written, the export loads every phone and every contact link, and fills whole-table caches of chemicals and contacts. Memory therefore grows with the size of the database rather than with the batch being written, and big exports can exhaust it.

XML and CSV exports should hold only what the current batch needs. The output must stay exactly the same: every phone and contact link stays with its own facility or contact, contacts appear in the same order, and chemical rows carry the same facility state. The user should still see the same progress steps.

Today `ExportFile` calls `FillRecordCaches` before writing anything. That fills `Cache::GetChemicalsForFacility` and `Cache::GetContactsForFacility` for the whole database. `ReadLinksAndPhones` then steps through all of ContactLinks into `run.contactLinks` and all of Phones into `run.phonesByParent`. For XML, every link is also copied into `contactLinksByFacility`. The batch reader is given `phonesByParent`. `WriteBatch` adds each exported facility id to `exportedFacilityIds`. `NoteFacilityStates` asks the cache for each chemical's facility state. Afterwards, `WriteContactsOfFacilities` scans every Contacts row and filters it against ids drawn from the full link list. So everything is held at once, however small the batches are.

The batch reader already reads each child table once with a query ordered by the export list, and it keeps that query open across batches. Phones and contact links are just more child tables of facilities or contacts. I want the reader to fetch them the same way and attach them to each `ExportBatch`: the links beside the records, and the facility states for chemicals, all looked up on the thread that holds the database. `WriteRecord` then takes the batch and an index. It passes `batch.contactLinks` to `WriteToXmlFile` and reads the state from `batch.facilityStates` when the index is in range. Contact CSV rows and their phones move to a shared helper, so the batch writer and the contacts pass write them identically.

The contacts pass needs to know which facilities were exported. Instead of growing a set in memory, I can use the reader's own list of exported records, which is probably a temporary table in the database. That means the reader must outlive `RunBatches`. I will construct it in `WriteExport` and pass it in. The contacts pass then runs after the batches through a function that joins against that list. `contactIdCount` is still counted while facilities are written, so the "contacts" opener is decided as before. The reader's constructor loses its phones argument, so the reader itself changes alongside this.

The PDF report is different: it prints contacts beside each facility and reads its own batches. I will keep the full phone read for it alone. I will route that read through a generic record-reading helper, so the loop, cancel check and extract-error handling no longer live in this file. The other reading steps become just progress messages, so the user sees the same sequence. A cancel between steps still returns "ok" quietly, as the old code did. Whether the caches are still filled elsewhere, for a report or a sort, needs a look at those callers; I believe they fill them on demand.

Ownership is exact today because it comes from map lookups keyed by the id string. Done in SQL, a phone whose `parentRecordId` differs only in letter case must still attach to nobody. I need to check that the join columns do not carry a NOCASE collation. Links are owned by `facilityRecordId`, and other children by `parentRecordId`. Order matters too: rows must come out grouped by owner in export position and then by rowid, matching what the files showed before.

A test should use more facilities and contacts than one batch holds, each facility linked to its own contact and each with a phone, all stored in reverse order. It should also add one phone naming a contact in different letter case. For XML, each facility must carry exactly its own link and phone, each contact exactly its phone, and the stray phone must appear nowhere. For CSV, every phone row must name its true owner, and in a facilities set every link must name its own contact and facility.